The library and preset tests make their own temporary folders from a clock stamp and delete them with a call at the very end of each test. When a test skips early or stops on a failed assertion, that call never runs and folders pile up under the temporary directory. Each test file also has its own way of naming and removing such folders. I want one shared way to get a temporary folder that is always removed, however the test ends, used across these tests. While doing that, tighten the checks in these tests.

In this file a local helper, freshTempDir, names a folder after steady_clock's count, creates it and returns the path. The registry, library file, covers and shared-covers tests each call it and end with fs::remove_all. That cleanup is the last statement of each test. The preset test can leave through GTEST_SKIP when the user already has presets, and several tests use ASSERT_*. Either way the function returns before remove_all and the folder stays on disk. Other test files do the same job in their own way. The album cover test has a TempFolder struct with a random_device name and a destructor. The plugin settings fixture removes its folder in TearDown. The crash fixture builds its name from getpid and the clock and removes it in its destructor.

The cure is an object that owns the folder, so the destructor runs on every way out of the test. The album cover test already has one, so I move that TempFolder into RecordingHost.h, which these test files already include or can include. It keeps the random_device name with a shared "tandravole-test-" prefix and an error_code-taking remove_all, so cleanup never throws. I prefer this to a gtest fixture with TearDown: most of these are plain TESTs, and a local object also covers the threaded case. The crash fixture and the settings fixture then simply hold a TempFolder member. The crash fixture's file path is built from folder.path, so folder has to stay declared before file. It is, so the member initialisation order is right.

Destruction order matters. In the covers test the TempFolder is declared before the SimPlayer, so the player is destroyed before the folder is removed. In the two-player test the thread is joined and both players are gone before the folder's destructor runs. The registry store file still points into a folder that is gone after the test. Each test sets its own store file first, so this is probably harmless, but it needs a look.

While I am in these tests I tighten them. The bounds test gets a single loop over lo, hi, lo-1 and hi+1 that compares has_value() with the expectation. It now also requires error to be empty when a value is taken, which it did not check before. That should hold because error starts fresh in each iteration, unless the parser writes to it on success; that still needs confirming. The PNG check reads only four bytes and inspects the last three of them. The two startup problems are checked as one concatenation. The two-player test runs one lambda on the thread and on the main thread, so both players are built the same way. The demo library counts go into one tuple comparison.

The surrogate test binds a reference to the emplaced track instead of indexing tracks[0] over and over. It compares name and artist together with tie against a tuple. That relies on u16string comparing equal to a char16_t pointer, which it does.

The tests themselves pin the outcome: the same expectations on content as before, plus empty error on accepted numbers. Leftover folders are not asserted, since that would race with other test processes. They are handled by construction through the destructor. The settings test's TearDown still deletes the registry tree, and only the folder removal moves into the member.